Each failure code from the AES CBC encrypt and decrypt calls is tested alone, so nothing pins which code comes back when a call has several faults at once. A caller that reacts to the code could silently get a different answer if the order shifts. I want that precedence fixed by tests.

Today the test feeds encrypt_cbc and decrypt_cbc one fault per call: a 31-byte key with a 128-byte output buffer, or a zero-length decrypt that reports bufferTooSmall. Each code is covered, but a call that breaks several rules at once is never tried. The intended rule is that the checks run in the order of the codes and the first one found is reported. I still need to look at the library's check order to confirm it really is data size, then key size, then buffer size. If it is, the fix lives in the tests alone.

I build cases with overlapping faults and use an 8-byte output buffer in all of them, so bufferTooSmall is always present but should never win. With 15 or 17 bytes of data and a bad key (20 or 31), dataSizeNotBlockMultiple must come back. With block-multiple data (32 with padding on encrypt, 48 on decrypt) and the same bad keys, invalidKeySize must come back. I cover both directions because encrypt and decrypt probably check in separate code paths.